The parameter layout listing prints float parameters with float noise. Values that round-trip through the normalised range come back slightly off. A default of 0 on a -15..15 range, for example, prints as something like 9.5e-07 instead of 0, and defaults that should land on a step print with stray digits. The listing should show minimum, maximum, step and default cleanly, at the precision their step implies, with no "-0". Skew should keep its current formatting. The listing is compared textually, so these spurious digits make it unreliable and hard to read.

Today `describe` copies `range.start`, `range.end` and `range.interval` straight into the description, and it derives the default from `convertFrom0to1(normalisedDefault)`. `number` then prints every field with "%.6g". Six significant digits hide noise like 53.999996, which prints as 54. They cannot hide noise around zero, though, because 9.5e-07 is already representable in six significant digits. The cause is the float normalise/denormalise round trip. Blanket significant-digit formatting does not understand the quantity's scale.

Instead, I round each value to the precision of its step. First I find the fewest decimals (up to 9) at which the step itself is an integer within a relative tolerance, since a float 0.01 is really 0.0099999998. Then I round the value to that many decimals. A zero or negative step leaves the value untouched. Once the values are clean, `number` can use "%.9g" by default so genuine digits aren't truncated. It also folds -0 to 0, which rounding a tiny negative value would otherwise produce. Skew has no step to round to, so it keeps "%.6g" through an explicit format argument. I keep the original `range.interval` for rounding the default. The step field itself is rounded to its own precision so that it prints as 0.01 rather than 0.0099999998.

The tests should pin down the cases that motivated this. A float on -15..15 with step 0.001 should list its default as exactly 0. A parameter whose default sits on a 0.01 step should show 92.21. The existing lines, such as the tune at 54 and the rim decay with step 0.0001, must still print identically.